When one desk is updating the database tables, for example adding a column and filling it across a large cheque register, the statements on other desks wait on its locks. Once they pass the window's statement bound, the user is told the server cannot be reached, which is misleading. The message should instead say that another desk is updating the database and to try again once it has finished. The fill itself should run for as long as a large register needs, yet still stop if the server really stops answering, rather than running without any bound.

Today every watched call on a bounded connection uses the same limit. `ServerWatch` always arms its deadline at `kStatementMs + kAnswerGraceMs`, and `noAnswerText` always reports that sum in seconds. `boundFailure` turns two kinds of failure into a connection error: a call the watch cut, and a server-side cancellation with native code 57014 on a bounded connection. On the other side, the schema update's fill lifts `statement_timeout` to 0 for its transaction and runs without a watch, so a server that dies mid-fill is never noticed. Meanwhile a Save on another desk that is blocked behind the fill's locks hits 57014 and is reported as the server being out of reach.

I want the watch and its message to take a bound from the caller. `ServerWatch` and `boundFailure` each gain a `boundMs` parameter that defaults to `kStatementMs`, so existing callers keep their behaviour. `noAnswerText` takes the same value, so the "no answer within N seconds" text matches the deadline actually armed. I widen `boundMs` to qint64 before adding the grace, because the fill's bound can reach a day in milliseconds. The fill code, which scales its bound by row count, can then set the server's timeout and arm a watch with the same number. This is better than leaving the timeout at 0: the fill stays long enough for a big register, but a server that stops answering is still given up on.

For the misleading message, when `boundFailure` sees 57014 I need to find out whether another desk is updating. The updating desk marks its session by setting its application name to `updatingMark()`. `updatingElsewhere` looks for that name in `pg_stat_activity`. It does this on a cloned connection of its own, because the failed statement may have ended the caller's transaction, so `db` cannot be relied on. The clone gets a short `statement_timeout` of 5000 ms through `serverOptions`, since the server just answered and the probe should not hang. The probe is opened, closed and then removed by name after it goes out of scope, so `removeDatabase` does not warn about a connection still in use. It returns false on anything but PostgreSQL, and whenever prepare, exec or open fails. In those cases we fall back to the old connection-error mapping.

When the probe does find an updating desk, the error becomes a StatementError. Its text is `updatingElsewhereText()`, with the driver's text kept as detail through `withDetail`, and the native code is preserved. Calling it a statement error rather than a connection error matters: the connection is healthy and should carry on once the update ends, not be marked lost. That is also why this file now includes `DbFailure.h`. The header comment and declarations need to match the new parameters, and the fill code passes its own bound to both the watch and `boundFailure`.

Tests should pin down three things. A Save blocked past the bound behind a desk marked as updating gets exactly the "Another desk is updating the database; try again once it has finished." text, with "statement timeout" in the detail. Nothing is stored by that Save. After the other desk rolls back, the same connection inserts normally. A desk waiting on the schema lock should also get the "another desk is updating" wording in its retry dialog.